When an event meets a large or hostile data layer value, evaluation degrades badly. Once the step budget is spent, even tags whose properties are plain constants stop firing. An application can cause this just by pushing data, for example a 40 KB page text searched by a thousand keyword rules. The log also floods: the same error is written again every time the evaluation meets it, and whole values go into the lines. Escaping also builds its output before that work is paid for. Constant tags that the rules select should keep firing. Each evaluation's log should stay short and readable, and all work should stay within the evaluation budget.

Today, once the meter in `evaluateTags` is spent, `executeFunction` refuses to run any tag whose charge fails, through `chargeBytes(pending, ...)`. That includes a tag with only constant properties. This means someone who pushes a big text that many `_cn` rules must read can silence every tag, though the container's owner never had a say in it. A tag with no references costs only what the container already holds, and loading bounded that. So I want such a tag to fire as long as the rules selected it.

I will mark the `Pending` a tag fires with as `firingTag`. In the property loop I will record whether any value `containsReferences()`. A call counts as settled only when it is a firing tag at `depth == 0` and needed no work. A call nested inside a tag's properties belongs to a macro and is held back as before. For a settled tag, a small `pay` lambda still charges the meter directly, so `lastEvaluationWork` counts the cost, but it never refuses. I considered simply skipping the charge. That would hide real work from the meter, so I keep the charge and drop only the refusal. I will also stop charging for and admitting the shared `TAGTypes::defaultValue()` when an implementation returns it, because nothing new was built.

Escaping currently charges the whole input size up front. It then runs `applyEscapings` and only afterwards charges and admits the output, so a long chain of codes builds text before that text is paid for. I want the payment moved inside the escaping itself, one code at a time. The callback gets (read, made) sizes. When both are zero it charges a step; otherwise it charges the bytes and calls `admitValue(made)`. `TAGValueEscapeUtil::applyEscapings` needs to accept this callback and return null when a payment fails, and I turn that null into `defaultResult()`. A failed macro still returns early, before any escaping, as it does today.

For the log, I will open a per-evaluation quota of `kMaxLogLinesPerEvaluation` (32) inside the meter scope, in both `evaluateTags` and `evaluateMacroReference`. A repeated line is written once, and lines past the limit are counted as left out. I record that count in `evaluation.linesLeftOut` before the scope closes. `finishEvaluation` then runs after the quota is gone, so its summary lines (held-back tags, undecided rules, and the new "N more log lines of the evaluation were left out (repeated, or past 32)") are always written. Names and values placed into lines go through `TAGLog::excerpt`: invalid macro, multiple active macros, macro cycle, an invalid serving value, and a function with no implementation. `describeNames` stops copying once its text is past `TAGLog::kMaxLineBytes` and appends ", ..." instead of copying a set that a line would cut anyway. Other implementations that log user data, such as the regex group errors, need the same treatment. The quota and excerpt probably also need to be added to `TAGLog`, and that needs a look.

One edge case is that the quota counts repeats as left out. The existing test for a failed reference met three times will therefore see one "Invalid macro: missing" line plus a line saying 2 more were left out. I will update that expectation. A new test should push a roughly 40 KB text that a thousand keyword rules read. It should check that, on each of two events, the unconditional constant tag fires, a tag holding a `macroRef` to that text does not, and the steps exceed `maxEvaluationSteps()`.

The header comment needs the new promises: a settled tag still fires once the budget is spent, each evaluation has a bounded log, and an event's memory and time are bounded by the steps it was charged.